Choosing "Log Dosyaları..." from the frame menu does nothing useful: it only prints "* Log Dosyaları...: not available yet" in the active window. Users want this item to open a window for browsing their saved chat logs, like the other menu items that already work.

Today menu command 155 has no handler, so frame_menu_command(155) returns nullptr and the frame falls back to the "not available yet" line in the active channel. The fix is to serve 155 by opening a log files window. That breaks an existing test, AnItemWhoseWindowIsNotBuiltYetSaysSoInTheActiveWindow, which picks 155 as its example of an unbuilt item. The test's own guard, the ASSERT_EQ on frame_menu_command(id) being nullptr with the message "pick another item not built yet", would fail. The test asks for a different unbuilt item rather than being deleted.

I move the test to 192, which probably still has no handler. Its expected line becomes "* Son Haberler: not available yet", still checked over both rounds. 193 and 142 stay as they are. I need to check that 192 really is unserved and that its menu label is exactly "Son Haberler". The new log window itself should get its own test showing that command 155 opens it and no longer prints the fallback line.